The shared editor styling helpers are too rigid for some forms. Every free-text input box has a fixed fill of white at 5 % and a stroke at 15 %. Every framed block has a fixed 8 px corner radius. Forms that need a slightly different box or block, or a button face other than the ready-made ones, cannot get it through the shared helpers. They end up copying style sheets by hand. Callers should be able to vary these values while existing call sites keep their current look.

Today `EditorStyle::styleInputBox` takes only a radius and padding. It writes a style sheet keyed on the field's class name, with `white(0.05)` for the background and `white(0.15)` for the border, both hard-coded. `styleFramedBlock` names the block if it has no name and applies a sheet keyed on that object name. The sheet has the tint at the given fill and stroke opacities and a literal `border-radius: 8px`. On the button side, `faceButton` can already take any text, symbol, colours, radius, padding and font. It is probably only reachable through preset wrappers such as `browseThumbnailsButton`, so a form needing a different face has no public way in.

I will add trailing defaulted parameters rather than new overloads or a separate helper. `styleInputBox` gets fill and stroke opacities defaulting to 0.05 and 0.15. `styleFramedBlock` gets a radius defaulting to 8. With those defaults every current caller produces exactly the same sheet as before, and callers that need another value just pass it. For buttons I will expose a thin `EditorButtons::styledButton` that forwards all its arguments to `faceButton`, instead of making `faceButton` itself public. That keeps the presets as the normal route. The header comments must be updated to describe the new knobs.

A test should confirm that default calls yield the same style sheet strings as before, including the 8 px radius. It should also check that passed opacities and radius show up in the sheet. The framed block's object-name scoping and 12 px margins should be left untouched. Callers that need the new values still have to be located and switched over.